Two window test files each carry their own hand-written recorder of window messages, and the two copies have already drifted apart. One records "init" and the other does not. They also format keys differently and offer different reaction hooks. In the fake dialog window tests, every delivery and pump test also repeats the same setup of a fake window plus a recorder. I want both suites to record messages through one shared recorder, so an expectation means the same thing everywhere. The repeated setup in the fake-window tests should go. Coverage and expectations must stay the same.

Today the fake dialog window tests define a local `RecordingEvents`. It records "init", clicks, keys (with " alt" appended when Alt is held), timer ticks, media notifications and close requests, and it has `onInit` and `onClick` hooks. The SDL dialog window tests keep a similar `LoggingEvents`. That one does not record init, writes keys without the alt suffix, and has extra `onTick` and `onMedia` hooks. Two nearly identical classes with different output are a trap: an "init" entry appears in one suite's logs and not in the other's.

I plan to move the recorder into shared test support under `tests/support/window/recording_window_events.h` as `RecordingWindowEvents`, and include it in both files. Then `<functional>` and `<sstream>` are no longer needed here, but `<thread>` stays for the cross-thread notification test. The shared class has to cover everything both suites use. That means the init line, the hooks `onInit`, `onClick`, `onTick` and `onMedia`, and key lines that still produce "key F10 alt" and "key Enter" for this file and "key keypad +" for the SDL file. I still need to check the helper's exact key formatting against those strings. Because the shared recorder logs "init", the SDL expectations shift. Their event lists gain a leading "init", and the counts seen inside the init hook each go up by one. That is the intended consequence of unifying the recorders, not a behaviour change in the window.

In this file, the delivery and pump tests all begin with a `FakeDialogWindow` and a recorder, so I am turning them into a fixture `FakeDialogWindowDelivery` with members `events_` and `window_`. Declaration order matters here. `events_` comes first, so it is destroyed after `window_`. The window holds a reference to the attached events, and the last test shows that destroying the fake does work, namely uninstalling its pump. Keeping the events alive until the fake is gone avoids any dangling reference during that teardown. I will write this down in a comment on the fixture. Lambdas that used to capture `&window` now capture `this`, including the one run on the `player` thread. The compose-style handler that captures by reference keeps working unchanged.

The pump tests share the same setup, so `FakeDialogWindowPump` becomes an alias of the fixture rather than a second class. That has a catch: googletest refuses to mix `TEST` and `TEST_F` under one suite name. The old `DestroyingTheFakeUninstallsItsPump` test builds its own window in an inner scope so it can watch the destructor, so it cannot use the fixture. I am moving it to a new suite, `FakeDialogWindowLifetime`, and keeping it a plain `TEST` with a local `RecordingWindowEvents`. The other control and start-up tests never used a recorder and stay as they are.

A test-local base class with helper methods would also remove the duplication. But it would only help this file, and the SDL suite would keep its divergent copy. A shared header fixes both, and other window tests can pick it up later.

No expectation in this file should change. The modal run still returns 1 and reports "init", the two clicks and "key F10 alt", with one message left pending. A run that goes dry still returns `kNotEnded` and stays attached. Ending during init still yields only "init". Ticks from a stopped timer are still dropped. The pump counts still read 3 calls and 2 pumped messages. If any of these strings or counts moves, the shared recorder's format differs from the local one, and I will fix the recorder rather than the test.